The address book's print button sits disabled with a note saying list printing isn't part of the program yet. Only the export next to it works. Users should be able to send the address book to paper the same way as other lists, with the same Arabic and English title, and the button should be enabled.

Right now AddressTab makes AddressPrintBtn, turns it off with setEnabled(false), and passes it to ListOutput::addGridExport together with AddressGrd and the title pair "دفتر العناوين" / "Address Book". That call only adds the export button. List printing now exists across the tabs. The accounts, employees and voucher lists are moving to ListOutput::attachListOutput, which takes a source of rows, and ListOutput::gridSource supplies rows from a grid. I'll do the same here so the address book follows the shared path, and I won't write a separate print handler for this tab.

The address book has no footer, so the third part of the grid source stays empty, as it does for salaries. The disabling line and its comment go. The export button keeps its object name, AddressExportBtn. A test should check that AddressPrintBtn is enabled, that AddressExportBtn still exists, and that printing uses AddressGrd's rows under the same two titles. It should also cover an empty grid, which probably gets whatever attachListOutput already does for an empty list.